The randomized session test and its per-frame invariant checks still compare editor state against bare numbers. Examples are `screenMode == 1` for the settings screen, `screenMode == 0` for the piano roll, and `selectPhase == 0 || selectPhase == 3`. The editor's own frame code now uses named values for its screen modes, block modes and selection phases, so the test reads differently from the code it exercises, and a reader has to know what each literal means. The test should state these checks in the editor's named terms and check exactly what it checks today.

This test file drives a simulated user through many frames. After each frame, CheckFrame asserts invariants on EditorState: the track length depends on the screen, the scroll is a multiple of 16 and at most 4096, blockMode and markerDrag stay within 0..2, selectPhase is either idle or dragging, and screenMode is either roll or settings. The simulated user blocks presses on the SAVE/END corner unless the settings screen is up and the corner was not pressed in the previous frame. RunSession counts visits to the settings screen and records the track size when it enters one. Each of these screen and phase tests is written as a raw comparison against 0, 1 or 3.

The editor's frame code now names these states. It switches on kBlockSelect, kBlockPaste and kBlockClear, leaves settings by assigning kRollScreen, and tests kSettingsScreen. The test is the only place still using the numbers, so it would silently drift if the encoding ever changed, and it is harder to read. Nothing is broken today; this is purely about keeping the test consistent with the code it exercises.

I plan to replace the screenMode comparisons with kRollScreen and kSettingsScreen. That covers cornerAllowed in the user's Act, the expected track size in CheckFrame, the two-value screenMode assertion, settingsBefore, the new-visit check, and the undo refresh of settingsTrackSize. The selectPhase literals become kSelectIdle and kSelectDragging, both in the assertion and in the guard around the clipboard bounds. I assume kSelectIdle is 0 and kSelectDragging is 3, matching the literals they replace; I will confirm that against where the names are defined before relying on it. I will also check that this file already includes the header that declares them, and add the include if it does not, as the frame test does when it pulls in the settings panel header.

I am leaving the numeric range checks on blockMode, markerDrag and settingsField alone. They are bounds, not named states, so rewriting them as names would add noise. The other literals also stay: the corner x of 560, the scroll multiple of 16 and the cap of 4096, and the clipboard limit of 1024.

No new test is needed. The existing session runs should pass unchanged, because each condition keeps its meaning. If one starts failing, that would point to a constant whose value differs from the literal it replaced.